The actions of Scripts, Button Arrays and Conditionals have no defined way to reach the Run-Loop. They need to show a popup box, log a data record, start or halt Chart Recorders by their ID Label, reopen the COM port after running another program, and redraw part of the page. They need this without depending on the whole view runtime.

This header already holds narrow interfaces that ViewRuntime implements, such as RunLoopControl and ObjectActions. Object actions use these instead of the concrete class. The Run-Loop behaviour that scripts need sits on ViewRuntime as plain public members. StartChartRecorder takes an index, WriteDataLogRecord has no override, and InvalidateRect is inline. Scripts name recorders by ID Label, not by index. So I am adding one more pure interface here, using Rect from document/record_basics.h. ViewRuntime will implement it, and StartChartRecorder(int) becomes private. The label-based actions loop over m_doc.m_chartrecorders and compare labels with LabelsEqual, so every recorder with that label is affected.

There are edge cases. Start skips recorders that are already running, while halt applies to every match. Reopen closes the port, and if m_comport >= 0 but the port will not open again, m_comport is set to -1. Tests should pin down duplicate labels, a start on an already running recorder, a failed reopen, and that no data log record is written once the halt has begun. The callers will probably need to be switched to the interface.